The panel kernel file resolves which vector instruction set actually runs, but it keeps that answer to itself. Callers such as the node-candidate code repeat the "Best means AVX-512 if available, else AVX2, else portable" resolution on their own so they can report or plan by instruction set. That duplicate can drift from what the panels really picked. The panels object should expose the instruction set its kernel runs on, named the way the search plan names it. Separately, the AVX-512 row selector has a long inline 1-NN block that makes the loop hard to read, and it should be tidied.

Right now `EuclideanPanels::init` sets `selectDouble_` and `selectSingle_` to the portable `selectAfter` kernels. Under `SPHNET_PANELS_X86` it then swaps in `selectAvx512` when `vectors == Vectors::Avx512`, or the AVX2 `dotsAvx2` path when `vectors == Vectors::Avx2`. Nothing records which branch was taken. Code that wants to know has to work it out again. `NodeCandidates::init` does exactly that: it resolves `Vectors::Best` through `available(...)` and maps the result to an `InstructionSet` before it even calls `panels_.init`. So the panels and their user each hold their own copy of that knowledge.

I want the panels to record the answer alongside the function pointers. I'll add an `instructions_` member, default it to `InstructionSet::Portable`, and set it in the same place each selector is chosen: portable first, then `Avx512` or `Avx2` inside the matching branch. A public `instructions()` accessor exposes it. Setting it next to the pointer assignments means the reported set can't disagree with the kernel that is installed. Because it sits inside the x86 guard, a non-x86 build reports portable, which is what it runs.

There is an edge case worth checking. If `init` is called with `Vectors::Best`, neither branch shown matches. That path probably resolves Best earlier in `init`. I'll need to confirm that, so the recorded set is the resolved one and not left at portable when AVX-512 is in use. `NodeCandidates::init` can then pass `vectorsFor(instructions)` straight through and stop resolving Best itself. Where it needs the instruction set, it can ask `panels_` instead of keeping its own `instructions_`. The header needs the new member and accessor, and it must reach `InstructionSet` through `search_plan.h`, which it already includes.

The second part is structural. In `selectAvx512Rows`, each row's 1-NN bookkeeping is written inline in the final loop, behind `if (s.nodeSlack == nullptr) continue;`. That bookkeeping is the horizontal min of `least[r]`, the update of `s.least[r]`, the `nearestLimit` threshold, and the per-panel compare that builds `s.nearMasks[r]`. I'll move it into an always-inline `nearAvx512<Width>` that takes the selection, the row, that row's `least` register and `out`. The loop becomes `masks[r] = cover[r]`, followed by a call guarded by `s.nodeSlack != nullptr`. The body moves over as is: the masked `extractf64x4` forms kept for GCC 12's warning, `_CMP_LE_OQ`, the `#pragma GCC unroll 2` over Width, and the `(n0 | (n1 << 8)) << at` packing.

I'm choosing a template function over a lambda or a macro. It needs the same `target("avx512f")` attribute as its caller so it can inline into it, and a named template carries that cleanly. `always_inline` keeps `least[r]` in a register and avoids a call per row. Since `s` is passed by const reference but written through `s.least` and `s.nearMasks`, those members must be pointers. They are indexed that way already, so this should hold, but I'll check it.

For tests, I want to pin `instructions()` for each forced `Vectors` value: Portable everywhere, and AVX2 or AVX-512 only on hosts where `available` says so. Best should report whatever the machine supports. For the refactor, the 1-NN results (`least` and `nearMasks`) from the AVX-512 path should match the portable path exactly for several Width values, with `nodeSlack` both null and set.